The frame buffer holds two interlaced fields, the upper one first and the lower one from line 288, but there is no single, tested way to tell which buffer line a given display line comes from. Drawing the progress bar needs this so it appears where the viewer actually sees it.

The bar tests set positions such as y1 and y2 in display terms, but the buffer stores fields one after the other. Even display lines come from the upper field and odd ones from the lower field, which starts at buffer line 288. Code that indexes the buffer with the display line directly, as I suspect some of it does, would put rows in the wrong field. I want one small pure function that does the mapping, a display line halved plus 288 when it is odd, so the drawing and checking code can share it instead of each repeating the arithmetic.

The test should pin down the edges as well as a few middle values. Lines 0 and 1 fall on the first line of each field. 574 and 575 map to 287 and 575, the ends of the two fields. 200 and 219 check one even and one odd line from the middle. After this I still need to check that the bar drawing and the existing state tests read through the mapping.